SketchHard is slow on builds without AVX2. There, the per-pixel sketch computes a float quotient estimate in four float lanes and then corrects it, and that costs more than it should. Non-AVX2 targets need to be faster without changing any output byte, and the AVX2 path must keep its current speed and results.

Today sketchL does the same thing on every target. It widens to 16-bit lanes, estimates r*255/(255-x) from a float reciprocal of D, corrects the estimate one step up and one down with exact 16-bit products, and falls back to sketchAt for the tail. When the vector width is only four float lanes, that estimate costs more per byte than a single lookup would. The output depends only on x, r and s, and s is fixed for a whole call. So a 65536-entry table built once per call from sketchAt gives exactly the same bytes. On non-AVX2 builds I make sketchL a plain loop over table[x<<8 | r]. The AVX2 version stays as it is and ignores the table. I prefer this to tuning the SSE arithmetic because the table is exact by construction. The 64K build cost is paid once per call, not once per row band.

This changes the signature. The Loops::sketch pointer takes a table argument, and a sketchTable flag in Loops tells SketchHard whether to build the table, so AVX2 builds can pass null. sketchAt has to move into a shared header so both SketchHard and the loops can see it. The kLoops initializer needs the flag in order. For a test, I'd compare every (x, r) pair at several strengths, including s=64 and large s, against sketchAt on both paths, with x=255 covered.